The comment above where the interchange actions are installed in the MainWindow constructor says their group ends the File menu. That is wrong: the Save As and recent-files group comes after it, and the interchange group should sit after the backups group. The comment should describe the real menu order so later edits don't misplace groups. The ClearChannels branch in confirmed() should also be braced like the branches before it.

In the constructor, InterchangeActions is created and installed into menu(MainMenu::File) right after the central widget is set. The comment claims its group "ends the File menu". Yet the very next comment says Save As and the recent files form the last group of that menu, so the two comments contradict each other. The intended order puts the interchange group right after the backups group. I'm not changing installation order, only making the comment state which group it follows. Whether the backups group is installed before this point is something I still need to check where it is set up.

In confirmed(), the earlier branches use braces, but the ClearChannels else-if leaves its single editActions_->step call unbraced. I'll add braces so the chain is uniform and a second statement can't slip outside the branch by accident. Neither edit changes behaviour, so no new test is needed. A test pinning the File menu's group order would still be worth having, to keep the comments honest.